Our disk writes are not consistent, and we cannot test how they fail. Some code writes through the file position with fsync, and some has its own pwrite loop. No test can make a write stop half way, or make a truncate or a sync report disk full, so our recovery paths never run. We also cannot tell whether a data folder sits on a network share, and sharing and caching behaviour should depend on that. I want one way to write, truncate and sync that tests can make fail on purpose, including short writes. I also want to detect network folders, with a switch tests can use to force that answer.

Today copyNew reads the source in 64 KiB chunks. It pushes each chunk out with a ::write loop that retries on EINTR, then calls ::fsync before closing. The index code has its own writeAll and readAll helpers built on pwrite and pread. The table code does its own pread loop to load the image. The same job is coded several times, and none of these paths gives a test a way in. The only way to see ENOSPC or a half-written block is to really fill a disk, so the error handling above these calls is effectively untested.

I'll add three helpers in the fs namespace: writeAt, truncateTo and syncData. Each of them asks a process-wide hook first. The hook gets the operation kind (Write, Truncate or Sync), an offset and a size, and returns an error number plus, for writes, how many bytes to let through. The hook lives as a function-local static behind setWriteHook, and an empty hook means no cost beyond one check. I considered mocking at a higher level, for example inside TableFile. I chose this instead because copyNew and every future writer share these few calls, so a single seam covers them all.

For writes I'll clamp the hook's partial count into the range from 0 to size. I'll really write that many bytes with pwrite and only then return the injected error. The file on disk then looks just like a genuine short write followed by a failure, and recovery code gets tested against real leftovers. pwrite returning 0 is turned into EIO so the loop cannot spin. EINTR is retried in all three helpers. copyNew switches to positional writes, tracking its own offset in a counter of bytes written. It also moves from fsync to fdatasync, which still flushes the size change the data needs but skips pure metadata like timestamps. Its error messages keep the same "Cannot write file" wording. The only difference is that the errno now comes back through the out-parameter.

Network detection uses statfs and compares f_type against known magic numbers: NFS, SMB, CIFS, SMB2, 9P, FUSE, Ceph, Coda, AFS, Lustre, GFS2 and OCFS2. If statfs fails, I answer "not network" rather than throw. Callers probably use the answer as a hint, so a missing folder should surface its own error later. FUSE counts as network even when it is local, because sshfs-style mounts are the common case and erring toward caution is cheap. The header is Linux-specific, which probably matches the project's targets, but it's worth a look. The override is a plain global bool, so tests set it from one thread only.

Elsewhere, the header has to declare WriteOp, WriteOutcome, WriteHook and the new functions. The index and table code is moving onto TableFile, and that code is probably where these helpers get called. I should check that every place that used its own pwrite loop now goes through writeAt, so the hook really sees all writes. The import locking work may want isNetworkFolder as well.

Tests should cover several cases. A hook that fails the second Write with ENOSPC and a partial count should leave exactly offset plus partial bytes in the file, and copyNew should report "Cannot write file" with that errno. A partial count larger than size or below zero should be clamped. A Sync failure should surface from copyNew. A Truncate failure should leave the file length unchanged. Forcing the network override should make isNetworkFolder true for a local temp folder, and turning it off should restore the real answer. Every test must reset the hook to empty afterwards, since it is global.